Every odometer item currently uploads a texture of its own, even when its whole image is just a shared frame copied in with putImage plus whole-cell pieces copied from shared strips. With many odometers on screen, this costs memory and upload time that the shared images could avoid. The surface should report when its image is exactly that shared frame with its pieces laid over it, so a scene can draw the item from the shared images alone. That report must stop the moment anything other than a whole piece is drawn. A test should pin this down.

Today the surface keeps its image and, for pixels copied from a source image over a whole cell, a list of pieces that record the device rectangle, the source image and the source row. putImage copies a frame in, marks the whole client area and clears the pieces. putPixels copies part of a strip into a cell and calls touch, which drops the pieces under the rectangle. A piece is then added only when it is noted and whole. What the surface cannot say is whether the image is still nothing but the frame last put with the pieces over it. Without that, a scene has to treat the image as opaque and upload it.

I plan to keep the image passed to putImage as a base, with no copy. It is cleared in resizeImage and imageAt, and in touch whenever the touch does not come from a whole piece. touch gains a flag for that. putPixels passes note && whole, so a partial cell still clears the base. When a piece replaces a piece at the same target, it should keep its place in the list. A scene that draws the list in order then finds each cell where it was, and the later piece wins in the composition. I considered comparing pixels to decide whether the image still matches the base. Tracking the base through the drawing paths is cheaper and exact, so I chose that.

Edge cases matter here. A piece drawn over an earlier piece with the same target must leave one piece, not two. Pieces side by side must both survive. At ratio 2 the piece rectangles are in device pixels, so the test must scale the cell by the whole ratio. A putPixels whose region covers only a corner of the cell blends strip and frame, so the base has to go. Any other drawing step must also clear it. On the scene side, the odometer only uses the base when the renderer is not Software, because that renderer's cost grows faster than the nodes.

The test reuses the changedRectHoldsWhatChanged data, so every drawing step gets checked. For ratios 1 and 2 it does the following. It fills a frame with a gradient and checks that base() is null before putImage. After putImage, base() shares the frame's cacheKey. It then puts two pieces at one cell and one at the next, and expects two pieces. It copies base() and memcpys each piece's rows from source at sourceTop into target, and compares the result with image(). Then it runs the step and expects base() to be null. Finally it puts the frame again, puts a whole-by-whole device-pixel region of a cell, and expects no base.

Still to check are the header changes for base() and the touch flag, and the odometer content path that builds wheels from the pieces. The memcpy in the test also needs cstring.